The receiver runs its accept loop and each incoming transfer on bare std::jthread objects. Startup, cancellation, waiting and cleanup are handled ad hoc at each site. Transfer threads should run through the project's shared background-work facility, so stopping, waiting and gate release behave the same way everywhere and cannot be skipped on an error path.

Right now the header stores the accept loop as a std::jthread. stopListening closes the listener and joins that thread if it is joinable. Each Running entry holds a std::jthread, declared after the ByteCounter so it is joined before the counter is destroyed. shutdown calls request_stop on every transfer thread and then clears the map, and clearing joins them. The transfer lambda tracks its own exception_ptr and does its own cleanup. That keeps the gate release and the error handling tangled inside a try block.

I'll switch both members to the Job type from platform/job.h and drop the thread include. The Running comment now says "waited for" instead of "joined", and the field stays last so the counter outlives the work. The call sites change to match: the accept loop uses Job::run, transfers use Job::start with a stop_token, and the teardown paths use wait and requestStop. A qScopeGuard releases the gate ticket on every exit path. Tests should check three things: clearing transfers_ waits for the work and leaves no staging entries, stopListening returns after the accept loop ends, and the gate ticket is released even when a transfer fails or is cancelled.